Pictures that come from outside are checked and decoded in two places: the host's kit and the advertisements easter-egg view. Each has its own copy of the rules, and the copies have drifted apart. The view refuses any side over 4096, while the kit allows wider pictures within a pixel budget. A file is also opened, peeked at and then decoded from the open file. I want one vetting step that both places share. A file should be read once, and its bytes vetted before any reader sees them. Then the host and the view accept and refuse the same pictures.

Right now the kit works on open devices. PictureFormat peeks the first eight bytes to name png, jpeg or gif. OpenPictureFile refuses anything that is not a regular file, opens the QFile and has ReadyReader pin the QImageReader to that format, with auto-detection and content-based deciding turned off. ReaderWithinBounds reads the GIF logical screen straight from the device with seek/read, then checks the reader's size against kMaxImageSide and kMaxImagePixels. The view's BoundedPixmap repeats all of this with its own PictureFormat, GifScreenWithinBounds and a flat 4096-per-side limit. So the same picture can show in the host and be refused in the view. The reader also decodes from a live file after the header is judged, and it works through whatever else the content carries, such as compressed text chunks.

I will move the judgement onto bytes. I will add an OpenedPicture class that owns a QBuffer and a QImageReader. OpenFile reads the file once through ReadLocalFile and hands the bytes to OpenBytes. OpenBytes runs VetPicture from the kit's picture_vetting.h, sets the buffer to the vetted bytes, and readies the reader with the vetted format and no detection. Read checks WithinBounds and then decodes. WithinBounds keeps "not a picture" for an invalid or empty size and "picture too large" when PictureSizeWithinBounds says no. The bound constants leave this header for the vetting header. The GIF screen check leaves this file and probably belongs in the vetting step now. I need to confirm that. The class has to be non-copyable, because the reader points at the buffer it owns.

I could keep the device-based API and just share PictureFormat. That would leave two reads of the file, and the reader would still see raw content that no one has vetted. Handing the reader only what the vetting passed on keeps one rule in one place. DecodeImage therefore takes a QByteArray instead of a QIODevice. Callers that held a device or used OpenPictureFile, ReaderWithinBounds or PictureFormat need moving to OpenedPicture or the byte form, and I still have to find them all. The view shrinks to QPixmap::fromImage over a DecodePictureFile from its own picture_vetting.h. I need to check that this function applies the same rules as the host's and not the old 4096 limit.

Some edge cases need care. A named pipe, a device or a folder must still come back as "missing" without ReadLocalFile blocking, so I need to check that ReadLocalFile refuses non-regular files before opening them. ReadLocalFile caps at kMaxFetchBytes, while the header speaks of kMaxPictureBytes for files that are too large and are not read. I need to settle which limit applies and which failure text it gives. An empty or truncated buffer must fail at vetting or at size(), never inside read(). A GIF whose frames are small but whose screen is huge must still be refused somewhere along the way.

The hostile-pictures fixture already carries what the tests need. It has pictures under another name, PNGs with zTXt or compressed iTXt chunks, and pictures wider than 4096 that must still show. It records the expected size of an allowed picture, which for a GIF is the logical screen, and it has an over_limit flag for files larger than a download may be. The tests should pin four things. The host and the view accept exactly the same set. Allowed pictures decode at the recorded size. Bombs, oversized screens and pipes are refused with the right failure text, without hanging. And DecodeImage on bytes agrees with DecodeImageFile on the same file.